The company definition screen and the company rules each know the FIRMA column names on their own. The screen reads AD, ADRES, TEL1 and the rest straight from the record and compares AKTIF against "*". The rules spell out the column list twice, once for insert and once for update, in different orders. Adding or renaming a company column means editing several places that can quietly drift apart. I want everything about how a company row maps to its fields kept in the rules, so the screen only deals with a company's values.

Today CompanyRules carries nine loose public members: name, address, phone1, phone2, fax, province, district, ssk and isDefault. CompanyPage::storeFields sets them one by one. CompanyPage::loadRecord ignores them and pulls text(record, "AD"), text(record, "ADRES") and so on out of the record itself, with `text(record, "AKTIF") == "*"` deciding the checkbox. insert() lists KOD, AD, ADRES, TEL1, TEL2, FAX, SSK, AKTIF, IL, ILCE. update() lists AD, ADRES, TEL1, TEL2, FAX, IL, ILCE, SSK, AKTIF in a different order, with a hand-matched value list each time. The grid column "AD" is yet another literal, this time in gridColumns. Nothing forces these to agree. A column slipped into one statement but not the other, or a value list out of step with its column list, would compile and only show up as wrong data.

I'll group the values into a nested Entry struct on CompanyRules and have the rules hold one `entry`. A single table in the source file pairs each text column with a pointer to its Entry member. A static entryOf(QSqlRecord) walks that table to fill an Entry, and the insert and update statements get both their column names and their bound values from the same walk. That way the order in the SQL and the order of the values cannot drift apart. I could write a named reader alongside the two statements. But that keeps three hand-kept copies of the mapping, which is the problem itself. AKTIF stays outside the table because it is not text: it becomes isDefault and is written through defaultMark. I'll give it named constants for the column and the "*" mark so the reader and defaultMark agree on them. NameColumn becomes a public static so the page's grid and the uniqueness check in validate use the same string.

Some details need care. The name is stored trimmed but other texts are stored as typed. So the value builder trims only the name member, and entryOf does no trimming on read, which is the same as today. defaultMark still clears AKTIF on every row before returning the mark, so at most one company keeps it. When isDefault is false it still returns a null QString variant. The insert placeholders have to come out as KOD, plus one per text column, plus AKTIF. That is "?" followed by ", ?" repeated for each text column and then a last ", ?". The update joins the column names with " = ?, " and appends AKTIF and the KOD condition. The column order inside the statements changes, but every column is named, so the stored data does not.

On the page, loadRecord becomes a call to entryOf followed by plain assignments, and gridColumns uses NameColumn. storeFields can build the Entry as a brace list. That is positional, so it has to follow the struct's declaration order exactly. A swapped province and district would compile. I'll comment each struct member with its column to make that easier to check. The same Entry, entryOf and NameColumn shape probably suits ExtraTypeRules and PayrollFieldRules too, so the definition pages read alike.

The header changes with it. The nine members give way to the Entry struct, the static entryOf, NameColumn and the `entry` member. Every caller that assigned the old members needs a look.

A test should insert a company with every field distinct and a padded name, read it back through entryOf, and check each field. The name should come back trimmed and the other fields exactly as typed. It should then mark a second company as default and confirm the first has lost the mark. An update should change only its own KOD row. The duplicate-name refusal through NameColumn should still fire.